The region table can grow past 65535 entries through "Create New", which has no upper limit, but voxel labels are only 16 bits. When the active region's index is above that, "join" and "clear" truncate it and act on an unrelated region. For example, region 65537 ends up acting on region 1. Such an index should change no voxels and record no undo step. Label 65535 itself must keep working.

Today joinActive reads the active index from the colouring and compares the picked voxel's 16-bit label against it. It then writes that index into the volume, which implicitly narrows it to std::uint16_t. clearActive casts active to std::uint16_t before it tests for zero and calls containsLabel. So any index above 0xFFFF wraps. In joinActive the label comparison against the int still fails, so an out-of-range index gets written as a wrapped label. In clearActive the cast happens before the checks, so 65537 becomes 1 and region 1's voxels get zeroed. The table size is probably not the place to enforce the limit: the colouring may legitimately hold more rows, and "Create New" stays unbounded. So I guard at the point where an index turns into a voxel value.

I'll name the limit once as MAX_LABEL = 0xFFFF. joinActive returns false when active is negative or above it. clearActive tests the int range (active > 0 && active <= MAX_LABEL) instead of the cast label, and both guards run before any undo snapshot is taken. The header comments need to say what happens past 65535. A test should resize the table to 65538 and make 65537 active. It should then show that clearActive and joinActive leave the labels unchanged and the undo count at zero. It should also confirm that 65535 still joins and clears correctly.